The trailing comments on the per-monitor fields of MonitorEntry sit only one space after the longest declaration. That is tighter than the spacing the project probably uses elsewhere. Please realign them for consistent, readable formatting, with no change in behaviour.

In MonitorEntry, the comments after exitCode, watchedPid, wakeFd and stopping are aligned to one column. The longest declaration, the watchedPid atomic, leaves only a single space before its comment. That probably breaks the project's trailing-comment spacing rule, which likely wants at least two spaces, so a formatter run or review would flag the block. I will move the whole group one column right, so the longest line gets two spaces and the others keep lining up with it. Trimming the other lines to fit would be worse, because realigning the block keeps the comments readable as one column.

The nState line keeps its own single-space comment, because it is outside this aligned group and is longer anyway. This is whitespace only: field order, types, initialisers and comment text all stay the same. The struct layout and the compiled code should therefore be identical, and no test applies beyond a clean build and a formatter check on the file.